The main-window core can only read its settings at start and write them back on close. It cannot yet run the commands, ask the user anything (for example, whether to quit with a scaling unfinished or with objects unsaved), or tell the window to repaint, close or open help. Those decisions belong in the core, where they can be tested without a real window. The core's own tests also need to keep working: they must be able to script the user's answers and record what the core asks the window to do.

Today the test fixture builds a Haupt from a settings file, the display facts, a LocaleInfo and a command-line file, calls FormCreate, and returns the object by value. That only works because Haupt is copyable or movable and holds nothing but owned data. The tests then exercise start-up (applying the interface, system and recent-file settings, measuring the screen) and FormCloseQuery, which writes the system options, then the recent files, then the interface.

Haupt is growing into the real controller. It needs two collaborators it does not own. One is a Dialogs implementation for messages, such as the message code 229 about incomplete scaling, and for the information box on first paint. The other is a MainWindowPort for the requests only the window can carry out: RepaintMap, CloseMainWindow and OpenHelp with a context number. The constructor will take both by reference and keep them as members. It will also build an object-command helper that holds a reference back to Haupt itself. That self-reference means Haupt can no longer be returned by value: a copy or move would leave the helper pointing at a dead object. In the Qt window this is no problem, because TBtnForm holds Haupt as a member next to its QtDialogs and implements MainWindowPort itself.

For the tests I could give Haupt a default no-op dialog and window, but that would hide exactly what I want to check. Instead the fixture owns a ScriptedDialogs and a small RecordingWindow that counts repaints and close requests and collects help topics. It keeps Haupt in a unique_ptr, and Started() returns a reference. The dialogs and the window are declared before haupt_, so they outlive it, because members are destroyed in reverse order. The "what closing wrote is what the next start reads" test calls Started() twice. The second call replaces the first Haupt through make_unique, so the earlier reference goes stale at that second call. That is fine because the first reference is only used inside its scope. Every use changes from a value to a reference, and the const views become const references.

One edge case needs care. FormCloseQuery now first stops the real-time plot, then saves system settings, then may ask about an unfinished scaling or about modified objects, and may return false. A fresh Haupt starts in the marking tool with ScaleState 0 and probably nothing modified, so the existing close tests should still reach the point where the recent files and the interface are written without ScriptedDialogs needing any scripted answer. I should check whether ScriptedDialogs fails when it is asked something unexpected. That would actually be useful, because it would catch a stray prompt. The calibration write only happens when a bitmap is named and ScaleState is nonzero, which the current tests avoid.

Outside these tests, TBtnForm has to construct its QtDialogs before haupt_ and pass `*this` as the window port. Any other code that constructs a Haupt needs the two extra arguments as well.

The existing tests should keep pinning down the settings round trip and the write order. Follow-up tests can then use the recorder. They should check that closing with the scaling tool active asks message 229 and aborts on No without writing the recent files, and that the first paint shows the information box once and opens the command-line file.